Today a database can only be freed by dropping every reference to it, so a Python user cannot release a large set of tables on demand or make sure that stale parsers and cursors stop working. The user needs a way to close a database: drop its tables and free their memory at once, with every later command, query or cursor read failing with "Database is closed". Closing twice should do nothing. LOAD failures on a file that cannot be read also need to be reported under the load error category.

The Database class now has only deleteTable for one table, and no state that marks it as finished. The DatabaseParser facade and QuerySet cursors share the database, so the tables live until the last holder goes. I'll add close(), which drops tables from the last number down to the first so that no remaining table shifts number mid-loop. After that it sets a closed flag, and requireOpen() throws DatabaseException "Database is closed". The flag is set under the lock but is also read without it, as an interrupt request, so it must be a std::atomic<bool>, using release on store and acquire on load. A plain bool would be a data race. Reusing deleteTable, rather than clearing trees directly, probably also bumps each table's change counter, so older results see their tables as changed.

The parser facade and QuerySet then need requireOpen checks. The cursor should keep empty() and a new closed() usable after closing. While I'm here, configTable and loadFile wrap their reading in classifyFailures with ErrorKind::kLoad, and I'll document that in the loadFile comment. Tests should cover: close frees all tables, a second close is a no-op, later commands and cursor reads throw the exact message, and an unreadable LOAD file is reported as kLoad.